The metronome plays its beats at one fixed loudness, and the settings dialog offers no way to change that. When I practise with a recording or in a quiet room, the clicks are too loud compared with everything else, and the only option is the system mixer, which affects every program. I want a volume setting in the settings dialog, on a new practice page, going from silent to full in percent. Changes should be heard right away, including in the test sound. The value should be remembered in the settings file, and full volume should be the default.

The settings dialog has three pages: sound, display and timing. The timing page holds SpE_Posun and the latency label. A fixed array lists the dialog's widgets in tab order, running from btnOk through each page's controls to btnCancel. Nothing in the dialog controls loudness. AudioOut is getting a clamped, atomic volume that its Render step applies to every sample, and this dialog is where the user sets it.

I'll add a fourth tab, "&Cvičení", with a labelled QSpinBox, SpE_Hlasitost. Its range is 0..100, it starts at 100, and it shows a " %" suffix. The label is made its buddy so the mnemonic reaches it. The tooltip says the level applies to the beats in percent and that an external MIDI device keeps its own volume. That matters because the scaling happens only in our audio stream. The other settings on this dialog take effect as soon as they change, not when OK is pressed, so this one should too. I'll connect valueChanged straight to AudioOut::Instance().SetVolume(percent / 100). That way the next beat and the "Test" button already use the new level, with no extra apply step. The alternative, reading the spin box only when the dialog closes, would not fit how the dialog already behaves.

The tab order array grows from 23 to 24 entries. SpE_Hlasitost goes after SpE_Posun and before btnCancel, so Tab on the new page runs btnOk, PageControl1, SpE_Hlasitost, btnOk. Outside this file, the main window reads and writes the value through VolumePercent and SetVolumePercent. Because valueChanged does not fire when the value is unchanged, the setter calls SetVolume itself. The spin box's range clamps values from the settings file: 150 becomes 100, -5 becomes 0, and a missing entry leaves 100. The file gets a [cviceni] section with hlasitost.

The tests should check several things. The page count is four, and the fourth tab text is correct. The stored values, including out-of-range ones, show up clamped and reach AudioOut::Volume. Setting 50 gives 0.5 at once. The value is written back on close. A default profile writes hlasitost=100. The tab walk on page 3 matches the order above. An audio test should also confirm that half volume halves the tone's peak.